When a turnout file is saved in the single-byte code page, characters the code page cannot hold are not always handled the way the comment promises. Each should become exactly one "?" and be counted, so the user can be warned that some text was lost. At present that depends on how the platform's encoder reports failures, and those reports seem unreliable. A file can come out with bytes that do not read back as the same text, or with a count that is wrong. Saving should use exactly the characters that reading understands, and count every one it drops.

Right now toCodePage builds a QStringEncoder for "windows-1252", or for Latin1 when codePageAvailable() is false, and encodes the whole text. If hasError() is false and the byte count equals the character count, it trusts the result. Otherwise it encodes one character, or one surrogate pair, at a time, resets the state each time, and writes "?" whenever a piece errors or does not come out as exactly one byte. Everything hinges on the encoder flagging what it cannot represent. An encoder that quietly substitutes a byte of its own, or best-fits a character to a look-alike, still returns one byte per character with no error. Such text passes the first check and unrepresentable never counts it. The decode side in decode() builds its own decoder with the same choice of code page, and the two directions are never checked against each other.

I want the decoder to be the single authority. I will move the code page choice into one helper, codePageDecoder(), and have decode() use it. Then I build a reverse table once: decode all 256 byte values and map each resulting character back to its byte. A character gets written only if some byte decodes to it. Everything else becomes "?" and is counted. This also drops the per-character encoder calls and state resets. I am not patching the encoder path with more checks, because it cannot be told apart from a silent substitution without round-tripping anyway. The table is that round trip, done once.

There are edge cases to get right. A valid surrogate pair is one character, so it must produce one "?" and a count of one, which means skipping the low half. A lone surrogate simply misses the table and gets its own "?". The table loop is bounded by both the decoded length and 256. That is only correct if the decoder returns one character per byte. I should confirm this holds for both windows-1252 and Latin1 on the platforms we ship. I also want to check how the undefined windows-1252 bytes decode. If several of them land on the same replacement character, the insert keeps the last byte, and a replacement character in the text would then be written as that byte rather than counted as lost. Callers that read the count should keep working, since the signature does not change.

Tests should pin down several things. The euro sign should save to its single code page byte and é to its Latin-1 byte, with no count. A character outside the code page should give "?" and a count of one. A surrogate-pair emoji should give a single "?" and a count of one. Saving representable text and then decoding it should return the identical string, including on the Latin1 fallback path.